The size of the chip's whole image (main array, spare bytes when they are included, and the extra area) is worked out only inside the tool range check, apart from the shared chip geometry. The loader, buffer store, editor and others that take their sizes from the geometry cannot see it. The geometry for a chip should carry its image size, and say plainly when the size is unknown.

Today `GeometryForChip` reads page_size and PageOfBlock from the chip file and builds the geometry from them and the bus width. A separate `ChipImageBytes` in the tool code rereads BlockCount and computes the size. With a page geometry and a positive block count, the main array is that many blocks. Otherwise it is max address + 1 words, and the extra area's words are added when the ext address is non-zero. It returns 0 for "no size". Because the size lives outside the geometry, every other user would have to recompute it or do without. I am moving the calculation into the geometry source as a file-local helper. `GeometryForChip` reads BlockCount alongside the other keys and stores the result in a new `std::optional<uint64_t>` on `ChipGeometry`. An optional fits better than 0, because a geometry made without a chip, through `MakeGeometry` alone, really has no image bound, only the chunk files. The old callers of `ChipImageBytes` in the tool code then have to switch to the field, probably with `value_or(0)` where 0 meant "no limit".

The edge cases are these. A chip with neither a block count nor a max address gets no value even if it has an ext address, as before. The helper multiplies by `g.bytesPerWord` instead of the state's value with 0 counted as 1. I still need to check whether `MakeGeometry` already turns 0 into 1. Spare bytes enter only through `BlockBytes()`, so a linear chip never counts them. The test should pin down five cases: a NAND chip with and without spare, a 16-bit NAND chip, a linear 16-bit chip with an extra area, and a chip file with no size at all.